Tests that replace the URL-opening hook put it back by hand, with a closing SetOpenUrlHook({}) call. If an assertion ends the test early, or a later test runs before the reset, the fake opener stays installed and leaks into other tests. I want each test's override of the URL opener to be undone on every exit path, so tests cannot disturb one another.

Today the maker-pages test installs a recording lambda through SetOpenUrlHook, calls OpenMakerPage for Home, ProductRegistration and CustomerFeedback, clears webHost and expects a false return, then calls SetOpenUrlHook({}) at the end. That reset is a plain statement. Anything that skips it leaves the lambda in place, and the lambda holds a reference to the local `opened` list. Worse, the reset does not restore what was there before. It sets the hook to empty, which is wrong when a fixture had already installed its own opener. The same pattern recurs across the suite for the message box, the clipboard, the stream opener and the document hooks.

I will use the scoped slot form, OpenUrlSlot().Override(...), which gives back a guard that restores the earlier hook when it goes out of scope. In this test I wrap the calls in an inner block so the guard is released before the EXPECT_EQ on `opened`. The comparison then checks the recorded list after the earlier hook is back, and nothing still refers to the capture. Each test keeps its own assertions: the three URLs opened through the hook on the web host, and the false return when the host is empty. What the guard should add is that the previous hook comes back when the block ends.